Writing text into an Access 97 (Jet3) database through a transaction goes wrong. Those databases keep text and memo values in the database's code page rather than in Unicode. New values should be stored in that code page and read back from it. Characters the code page cannot hold should be refused with a clear error, so files stay readable by Access.

When a transaction reads a table definition, readTableDef calls parseTableDef with a code page of 0. For Jet3 files that have no per-column code page, columns then end up with codePage 0. Nothing on the column says whether its text is stored as code-page bytes or as Unicode. The row encoder therefore cannot tell Jet3 columns apart and probably writes Unicode in every case. The fix is to take the database code page from the header page. That value sits inside the RC4-masked region, so I am adding headerCodePage next to readHeader and giving it txn.page(0). I am not threading the full HeaderInfo through, because that needs a PageFile and the password logic.

In parseTableDef I also set a codePageText flag from f.jet3 on every column. The row code can then choose code-page or Unicode encoding per column without looking up the format again. Per-column code pages still take priority, and 0 falls back to the header value. Tests should cover three cases: a Jet3 table round-tripping accented text in 1252, a character outside the code page being rejected with InvalidValue, and Jet4 columns still being written as Unicode.